The coordinate tests have grown long and repetitive. Several cases only repeat what a neighbouring case already proves, such as more city coordinates of the same shape or another four-digit degree string. The degree-parsing test also spends a struct, a vector and a two-step check on each input. I want these tests cut down to the cases that each pin a distinct behaviour, and written compactly. The suite should stay easy to read and quick to maintain without losing any real coverage of formatting or parsing.

TextFromSignedDegrees formats signed degrees as text like "5001.6 N / 00833.5 E". It checks four city airports plus edge cases: the 59.9994' round-up into the next degree, a negative zero that rounds away and keeps N and E, and a longitude near 180. Frankfurt and Ushuaia already produce both hemisphere letters on both axes, so Sydney and New York add little. DegreesFromTextAsTheAirportDialogComputes lists seven inputs. "5001.6" has the same shape as "4907.1", and "0000.0" is a plain zero with nothing tricky about it. The inputs that matter are the comma as decimal separator, a five-digit longitude with a leading zero, a three-digit degree value, and the 90-degree upper end.

I'll drop the two extra cities and those two parse inputs. The parse loop becomes a range-for over a braced list of pairs with structured bindings. I considered keeping ASSERT_TRUE on has_value, but instead I compare value_or(-1) with EXPECT_NEAR. An input that fails to parse yields -1, which is far from every expected value. That only stays true because no expected value sits near -1, so I need to keep it that way if a case is added later. Streaming the text into the failure message keeps the failing input visible. The rejection loop for "", "abc", "49O7.1" and "4907.1x" stays as it is.

The same pruning is going on in the neighbouring import, store and record-file tests, where in the import tests shared file helpers replace hand-written hashing and read/write code. That is probably best done together. The remaining tests should still pin the rounding carry, the sign handling near zero and the 180-degree edge, plus comma parsing and the rejection of malformed text.